Tab captions collide with the keyboard focus ring. When a tab has focus, the ring is drawn across the caption's space, so on a tight tab the ring's line runs through or hard against the text. The selected tab also draws its caption bold, which makes it wider than the unselected ones. The tab's own size estimate and the tab row's width sharing each measure captions differently, so a caption that should fit can end up wrapped or clipped. Captions should always sit clear inside the focus ring and fit the tab they are given.

Today `paintEvent` lays the caption out in `rect().adjusted(3, selected ? 0 : 2, -3, 0)`. It paints the focus ring at `rect().adjusted(3, 3, -3, -2)`. Horizontally both use the same 3-pixel inset, so the ring's sides lie on the caption's edges. Vertically the caption box reaches past the ring at top and bottom, so a two-line caption can be crossed by it. On top of that, the caption font is made bold when `selected`. `sizeHint` measures the plain font plus 16 by height plus 8, and the tab control measures bold plus 12. That gives three different ideas of how wide a caption is.

I want one source of truth. A ring inset and a caption inset, the caption inset being the ring inset plus `FocusRing::Thickness`, place the caption strictly inside the ring. `captionArea` exposes that rectangle and `paintEvent` uses it. A `captionFont` that is regular whether selected or not keeps a tab's width from changing as selection moves. I could instead keep bold and measure bold everywhere, but a width that depends on selection still makes the text jump, so I drop the bold. `widthForCaption` gives the caption advance plus both insets plus a little air, and the tab control's row sharing should call it instead of its own bold measure. `sizeHint` uses it too, with a height of the font height plus both insets.

The two-line fallback in `paintEvent` stays, now judged against the narrower caption area. I still need to check that the control's fixed tab height leaves room for the new vertical insets. Tests should pin down that the caption area never intersects the ring rectangle. They should also check that `widthForCaption` is the same for a selected and an unselected tab, and that a tab given exactly that width draws its caption on one line.